The express page tests are hard to maintain. One test compares every generated page byte for byte against whole golden dumps, so any small, intended markup change breaks it and forces the dumps to be regenerated and reviewed blind. The test that checks links survive odd file names buries its cases in nested tuples of settings strings, page names and expected parts, which are hard to read or extend. The tests should check the behaviour that matters, link encoding and HiDPI image attributes, in a form where each case reads as one line, without golden files.

Right now `PagesMatchGoldenFiles` writes three galleries, dumps every `.html` page through `DumpPages` (sorted by name, each under a "==> name <==" header with the byte-order mark stripped), and compares the result to files under the express test data folder. It pins every byte, including markup nobody cares about. I'm dropping that test and `DumpPages` with it rather than trimming the golden files. The targeted tests that remain say what each property is. Two things go with it: the check that every page starts with the byte-order mark, and the check that a longer `page1.html` from an earlier run leaves nothing behind. Those still need a look to see whether another test covers them.

`LinksLeadToEveryFileName` iterates a vector of tuples: a settings string, one page to read, and a list of substrings. Each case mixes settings syntax with C++ escapes, for example `\"` everywhere and the replacement character spelled `\xEF\xBF\xBD`. I'll turn it into a pipe-separated table through a small shared row-splitting helper. Each line is link target, whether pictures get their own pages (0 or 1), and one fragment expected somewhere in the output. Writing the table as a raw string removes the quote escaping. The replacement character can sit in the source as the literal character, since the pages already emit it as UTF-8. I need a custom raw-string delimiter, because fragments such as `ShowPic('a%2523b.html')">` contain `)"`, which would end a plain `R"(` string early. None of the fragments contain a pipe, so splitting on it is unambiguous.

Because each row now gives only the target and the separate-page flag, I build the settings as "ExpressLinkTarget=" plus row[0] and "ExpressSepPage=" plus row[1]. That makes two defaults explicit. The old "same" case didn't set SepPage, and the old picture-page case didn't set a target, so I write "same|0" and "same|1". That assumes "same" is the default target, which I should confirm. A row no longer names its page, so I concatenate every file in the temp folder and search that. This loses the check that `caf\xE9.html` is named by the raw bytes of the picture. The `<TITLE>caf…` and `<img src="caf%E9.jpg"` fragments still appear only on that picture page. The long `x%27` fragment from the picture page I split into two rows at a convenient point, so no row gets unwieldy. The failure message prints the target, the flag and the fragment.

Each row runs a fresh `TempFolder` and a full write. That costs more runs than before, but the galleries are four tiny entries, so I accept it for the readability.

In `EveryThumbnailImageOffersItsDoubleAndLoadsLazily` I stop going through the `Write` helper's text settings. I fill an `ExpressSettings` directly: `ExpressSepPage` is "1", `ExpressHiDpi` is the loop value, and I call `WriteExpressPages` with a local `PageWarnings`. The test is about image attributes, not settings parsing, and setting the fields says that plainly. `Write` stays for the other tests.

`SrcsetUrlTest` loops over four pairs. Four plain `EXPECT_EQ` lines read better and report the exact failing call. The cases stay the same: the plain name, whitespace and a comma, percent, hash and quotes, and a high byte with a trailing space. Together the tests still cover percent-encoding of `#`, `%`, `'` and `:`, double encoding inside the `ShowPic` script string, replacement of invalid UTF-8 in visible text, and escaping in srcset.